Several dialogs in the app build their Save/Cancel buttons by hand. Each one creates the push buttons, sets their object names, turns off auto-default, and lays them out right-aligned in a horizontal row. ContactRecordDialog is one of these. The repeated boilerplate invites drift: one dialog may forget to disable auto-default, or order or align its buttons differently. The wanted outcome is that these dialogs build their closing buttons and button row the same way from one shared place. Object names, captions and the visible layout must stay as they are.

Right now ContactRecordDialog's constructor makes m_btnSave and m_btnCancel with plain QPushButton calls. It then sets their object names to "btnSave" and "btnCancel", calls setAutoDefault(false) on both, and builds a QHBoxLayout with a stretch followed by Save and Cancel. frmAdd_client_type, frmFilePathShow, frmAdd_doc_type and frmAdd_setup repeat the same steps almost word for word. frmAdd_doc_type even has its own local button() helper for this. Nothing is broken yet. The problem is the copy-paste, which lets dialogs quietly drift apart.

I'm adding a small shared ui/DialogButtons header. It offers two things. The first builds a non-auto-default button with a given object name and caption. The second takes a list of buttons and returns a right-aligned row: a stretch, then the buttons in the order given. I'm not widening frmAdd_doc_type's local helper, because it takes a tooltip that only some callers need. Its three tooltips can be set afterwards with setToolTip. A QDialogButtonBox would move the buttons around depending on platform and would change roles, which is not what I want. frmAdd_setup is an edge case. Its Save button is deliberately setDefault(true), so it stays a plain QPushButton and only goes through the shared row. Cancel uses the new factory.

In ContactRecordDialog the member initialisers switch to the factory and the row replaces the hand-built layout. The object names, the captions (including the leading spaces in "   保存(&S)"), and the Save-then-Cancel order stay the same. A test should look up btnSave and btnCancel by object name, check that autoDefault() is false on both, and check that the row puts Save first after a leading stretch.